When an update finishes, the station starts the updater by a path relative to its current directory. If the station was launched from elsewhere, the updater is not found or the wrong file runs. The updater should start in the update's directory, and tests should be able to check this.

Today `SystemCommands::startDetached` takes only a program and its arguments. The recorded `Call` carries just those two fields, so whatever is started inherits this process's working directory. The update relies on that with the relative `./vrx_updater_new`, which only works when the station runs from its own directory. Changing directory process-wide would affect everything else that uses relative paths. Wrapping the launch in a shell is more fragile. `QProcess::startDetached` already accepts a working directory, so I'll pass one through instead.

The new parameter is an optional `workingDirectory`, where empty means the current behaviour. Existing callers and `run` stay as they are. `record` stores the directory in `Call`, so dry-run tests can assert where the updater would run. I'll keep the dry-run warning text as before. The update code probably needs to build the updater path from `m_directory` and pass that directory. A test should pin down that the recorded call carries the update's directory.